The test helpers in the zavazo::test namespace are named in lowerCamelCase (sharedPath, readBytes, dataPath, writeBytes, corpusRequired and others). The project's own functions, such as ReadAdif, ReadCabrillo and ImportAdifFile, begin with a capital letter. The helpers should follow that same convention so that tests read consistently. Every test that calls them has to keep compiling, and tests that need the log corpus must still be skipped locally and fail on CI when it is missing.

The shared test header declares its helpers in lowerCamelCase: readBytes, writeBytes, dataPath, sharedPath, corpusRequired, everyBoxOption, makeHostileInputs, cardWithThinLines and lostLines. The rest of the codebase uses capitalised function names such as ReadAdif, CabrilloErrorMessage and LogBelongsToDesign. The corpus tests therefore mix both styles in a single test. I am renaming each helper to its capitalised form in the header and in its definition, and I am changing no behaviour. SharedPath still returns an empty string when neither $ZAVAZO_SHARED nor ../shared exists. CorpusRequired still treats an empty CI value, "false" and "0" as not CI.

The risky part is the callers. The ZAVAZO_NEEDS_CORPUS macro expands ::zavazo::test::corpusRequired inside every test that uses it, so the macro body and its comment have to change too, or those tests stop compiling. In this file, both corpus tests call sharedPath and readBytes, and other test files call dataPath, writeBytes and readerCases/displayLines. The reader-case helpers probably live in another helper file that needs the same rename, and I should check that. Using a project-wide search for each old name is safer than relying on the compiler alone, because macros hide call sites. No new test is needed. The existing suite building cleanly and passing unchanged is the check, with corpus tests still skipping when the corpus is absent locally.